With a temporal radius R, the denoiser converts every frame of the window to float planes each time it processes a window. Each frame of a stream sits in 2R + 1 windows, so it is converted 2R + 1 times, and that repeated work costs throughput. Callers should be able to number their frames through the frame's `number` field (0 meaning "not numbered"). A numbered frame converted for one window should then be used again in the next window instead of being converted again. The output must stay exactly the same as before.

Today engine_process_window converts the centre frame into w.planes and the neighbours, in the rule's order, into w.window[0..count). w.window[2R] serves as the spare plane (the kept result and the column pass's room), and w.window[2R+1] holds the joined counts. temporal_plane then overwrites the centre in place with its result. Nothing survives from one window to the next. Converted neighbours land in slots chosen by their position in the window, and the centre is destroyed by the step, so a frame has to be converted again when the window slides.

To keep frames, the centre must stop being special. I put all 2R + 1 frames, the centre first, into slots 0..2R of w.window, and I remember in w.numbers which frame number each slot holds. A new window first claims the slots whose number matches one of its frames, marking those frames as held. It then gives the unmatched frames the slots nobody claimed and records their numbers. Frames numbered 0 never match, and the slot they take is recorded as 0, so it is never matched later. A `taken` array stops two frames from sharing one slot. The spare set moves to 2R+1 and the counts to 2R+2, so geometry_of and engine_create have to allow 2R + 3 plane sets, and w.numbers starts zeroed. The header comment on zolta_frame states the caller's promise that equal numbers mean equal samples, and the Workspace comment describes the new layout.

Because the centre's converted plane has to stay intact for later windows, temporal_plane can no longer work in place. It now takes a const centre and a separate result, and it writes into w.planes. Where the step is off, I fill the centre's rows and copy them into w.planes, so the rest of the pipeline still finds its input there. I considered keeping the in-place step and copying the centre out beforehand. That would add a full-plane copy on the common path, while writing the result elsewhere costs nothing.

The row-by-row filling needs the same generalisation. WindowRows now carries, per frame, a source, a destination and a count of rows already done, and it skips frames that are complete. Held frames, and every frame when conversion is whole, start with done equal to the plane height, so fill_window_rows never touches them. The choice of whole conversion now looks at all frames, the centre included, through the same frame array. Because a frame's slot is claimed by its number before conversion, a slot is only a correct cache if the previous window converted all its rows of every plane. The step asks for rows up to the last block row's reach capped at the height, and the no-step path fills the whole plane, so I expect complete conversion. What happens to w.numbers after an aborted window still needs a look.

I also need to check the radius 0 path. With radius 0 the window planes are null, so this code probably never runs there, but I should confirm that. The same goes for any other caller of temporal_plane, which needs the new argument order.

Tests should show that a numbered stream and the same stream with every number 0 give bit-identical output across many windows, for planar, interleaved, YUY2 and RGB layouts. They should cover runs with the step on and off, and with restore fused and unfused. They should check that a numbered frame is converted once per stream, not once per window. They should also cover windows with repeated numbers at clip edges, and prove that a slot freed by a frame leaving the window is reused without corrupting the frames still held.